The aroundSearch refusal test in AroundSearchTest relies on a fixture helper that returns the text "no error" when no exception is thrown. A failure therefore surfaces as a confusing string mismatch, not as a clear report that the entry was searched. The test should state plainly which ID failed to be refused.

Right now the fixture has an errorOf(id) helper. It calls dm.aroundSearch(id, 5), catches Error, and returns e.message(). If nothing is thrown, it returns "no error". The test compares that result with the expected messages for ID 99 (missing entry) and ID 2 (entry without date and time). If aroundSearch stops throwing, the failure shows up as "no error" not equal to the expected text, so the reader has to know how the helper works. It also mixes a sentinel string with real error messages, and only this one test uses the helper.

I'll remove the helper and put the two cases in a small local table of id and expected message. For each case the test calls aroundSearch inside a try. If the call returns, ADD_FAILURE reports that the entry was searched around and names the ID. If it throws, the test compares e.message() with the expected text as a QLatin1String. Both cases still run even when one of them fails. The test should pin down both exact messages, and it should also pin down that the call must throw.